When two writers prepend to the keyword history at the same time, one of them can lose the other's keyword. The writers can be threads, or the window and kwdesk-cli running in separate processes. Each writer reads the old file and writes back its own version, so the last rename wins. Concurrent writers should take turns so that every keyword lands in the file, and a stuck or crashed writer must not block the others forever.

Today Prepend reads the existing file, builds keyword plus CR LF plus the old bytes, writes that to a temporary file and renames it over the old one. The rename keeps a failed write from corrupting the history. It does nothing against a second writer that read the same old content in between, so that writer's line vanishes when the later rename lands. An in-process mutex would only cover threads, and the window and the CLI are separate processes. So I want a lock file next to the history ("log.txt.lock"), held from the read through the rename. QLockFile handles that, and it takes over locks left by dead processes.

The wait needs care. QLockFile's own timed tryLock doubles its pauses starting at 0.1 s. With several busy writers, one of them would look again only a few times and could miss every turn. I would rather loop on tryLock(0) with a short sleep of a few milliseconds until a deadline. The loop should stop early on any error other than LockFailedError. If the lock can't be had within the wait limit, Prepend returns false. The header comment has to explain the lock and that false result. A test should run many concurrent prepends from several threads and check that every keyword ends up in the file.